When an array or object copy fails during platform conversion, the failure surfaces with no indication of where it happened or which member's data was involved. Failures should be reported with enough context to identify the failing step and the kind of array member involved.

Today CopyArray does everything in one body. It refuses negative counts, copies the type, and returns an earlier copy from `copies` if that copy covers the count. It checks bounds, reserves space, records the copy, copies the object data, adds marshalling, and then walks each element through CopySubObjects. Any `false` from these steps just propagates, so callers cannot tell whether placing the array or copying its sub-objects failed. TraverseTree has the same gap. Its refusal and reservation failures add no report of their own, and it returns CopySubObjects directly.

I'm splitting CopyArray. PlaceArray handles placement without the referenced objects and returns the TypeInfo, or null after reporting the problem. It also signals through `copied` that the array was already copied in full. CopyArray then takes a `memberKind` string. With it, the object-data failure and the SubObjects failure each get their own Error naming the member kind. This is simpler than threading context into Refuse. Every CopyArray caller needs a member kind passed in. The element loop must be skipped when `copied` is set and when sourceSize is zero, matching the old early return. Tests should cover three things: a negative count, a reuse that is already copied and must not be walked again, and zero-size elements.